When a CIF file breaks the CIF syntax, the refusal gives a line number but not which file it came from. Loading a structure from a file should report a syntax fault with the file's path and the line (and column, where known), so users can find the fault.

Today `ReadCif` passes the text to `ParseCif` from crystal/CifSyntax.h, our own syntax pass. It reports faults as "line N: …" and never knows the file. `ReadCifFile` reads the file but passes only the text, so the path is lost. I will have gemmi parse the text directly with `gemmi::cif::read_memory`, giving it a source name. Its runtime errors already start with the source and line. `ReadCif` takes a `source` argument that defaults to "CIF" for callers holding only text, and `ReadCifFile` passes `path.string()`. Letting gemmi do the parsing means the separate syntax pass probably goes away; I still need to check whether anything else includes CifSyntax.h.

The parse gets its own try that catches `std::runtime_error`, because PEGTL's parse errors derive from it. It keeps the "the file cannot be read as a CIF: " prefix. The rest moves into `ReadCifDocument`, still under the outer catch-all. The expected messages in the tests change to gemmi's wording, for example "CIF:6:1: Wrong number of values in the loop". I will add cases for a tag with no value and a duplicate tag. I will also add a loader test showing that a broken file's message carries its path, line and column.